In the call action window, the Action Type lookup offers every row of the action type table, including the system action types that only the programs are meant to write. A user can pick one from the drop-down or type its code and have it accepted. The lookup should offer and accept only non-system action types. When an existing action already holds a system type and the record is only being looked at, its description must still show, so that older records read correctly.

The reference control builds its SQL from the table, the lookup field and an optional filter tied to a source field. ReferenceIsValid checks a code with FilterClause appended. DropDownList adds a where clause only when HasFilter is true. LookupDescription fetches the description text with the same filter. None of them can take a fixed restriction on rows, so the action type lookup in TfrmCallAction has no means of leaving out rows where sysact is 'T'.

I'll give the control a program-set row condition with a SetRowCondition setter, used only with fixed strings such as "coalesce(sysact, 'F') <> 'T'", and never with user input. The existing filter machinery is the wrong place for this. It compares a field against a value taken from another field, and a constant predicate doesn't fit that model. A RowClause helper returns " and (cond)", or an empty string when no condition is set. I wrap the condition in parentheses so that an "or" inside it can't break apart from the filter.

DropDownList needs care because the filter and the row condition can each be present or absent. I'll gather both into a list and join them with " and " under a single where. ReferenceIsValid always applies the row condition. LookupDescription applies it only while Editing(). A stored system code then still shows its description in browse mode but shows none once the record is edited. Tests should cover the drop-down SQL with the row condition alone, with the filter alone, and with both. They should also confirm that a system code is rejected on validation, and that its description appears while browsing but not while editing.